When the CD ripper hits a sector it cannot read, the whole import fails with a read error. Later tracks never start, and nothing of the import is kept. One scratched spot should not throw away a whole album. The import should instead keep the best audio it could read for that track and go on to the rest. Afterwards it should say which tracks hold stretches that never read the same way twice, and where on the track those stretches lie, so the user can judge the damage or clean the disc and try again.

Today a read error anywhere ends the import. The existing test shows it: an EIO at the second track's first sector produces "ripFailed readFailed(5)", track 3 never starts, and nothing is left in the library. The rip path is being reworked so that a track that no database confirms is read a second time and damaged sectors are recorded instead of aborting the import. Only errors like a missing medium will still fail it. For this to reach the UI, the CD-rip state needs a way to carry per-track damage. This file holds the action variant, so here I add an action next to trackVerified that carries the track number and a list of disc::SectorStretch. That means including disc/sector_stretch.h.

The stretches are counted in sectors from the track's start, not as absolute disc sectors. The window wants to say "Track 3: damaged at …", and the ripper already shifts each stretch by the track's startSector before dispatching it. A track that is read again and settles its disagreement gets no damage, or an empty list, so the reducer should probably only store tracks whose list is non-empty. That matches TrackDamage holding only damaged tracks. I'm keeping a separate action rather than folding damage into trackVerified, because damage is known from the reads while the verdict comes from AccurateRip. The two can arrive independently, and a track with no database entry still needs to report damage.

The new alternative has to go into the CDRipAction variant. The placement after trackVerified is arbitrary, but every visitor over the variant must now handle it, so the reducer and any logging or debug printing of actions need a look. The reducer should add the stretches to the running outcome's damage and carry them into completed, where needsAttention also reports damage. Tests should pin down that a damaged track is reported with track-relative stretches, that the import still completes, and that the dispatched action compares equal through NORU_EQUALITY.